Wide draws need to filter each destination row in bounded parts instead of the whole row at once. Rows wider than one part, such as a 2253-pixel row, must give exactly the same pixels as before. That must hold for the reference bilinear check and for every vector unit under both alpha rules. The tests currently never reach that width.

Right now the widening routines (WidenScalar, WidenSse2 and the AVX2 paths) take a pixel count. They filter columns 0 to count, writing to out + i * 4, so the widened buffer always spans the full row. I am changing them to take a range of columns and write at an offset relative to its first column. The per-column Near, Far and WeightBytes entries still come from the whole-row axis, indexed by the absolute column. Because the parts are cut at a whole number of eight-pixel blocks, the AVX2 block layout stays aligned inside each part. The risk is at the seam: an off-by-one in the first column or in the output offset would shift or duplicate pixels only past the first part. Today's cases are all narrower than one part, so they cannot catch that.

The test case I add is a 901×6 source enlarged to 2253×15. That crosses the 2048-column part and leaves a last part of 205 columns. Since 205 is odd and not a multiple of eight, it also exercises the SSE2 pair loop's scalar tail and any block tail inside a non-first part. I put the case in both tests. The reference test pins closeness to true bilinear filtering, and the vector-unit test pins exact agreement with the plain code under Filtered and Coverage alpha. The heights are kept small so the tests stay cheap.